The helper that starts a sample-database game with one or two human coaches and moves it to a day on which every human club plays exists only inside this test file. Other screen tests, such as upcoming ones for the line-up window, need that same starting point. It should be shared so those tests stop copying the setup and can't drift from it.

Right now NewGame(humans) builds a HeadlessSetup from the sample teams folder with seed 2014 and the given number of humans, starts a HeadlessGame, and asserts that the start returns an empty error string. It then plays rounds, at most 60, until HumanClubPlaysToday is true for every human club and the season is not finished. Finally it asserts that every human plays. Nothing in it is specific to this file. New screen tests, probably the line-up window tests that go with the TForm87 route, will want the same state, and copying the loop would let the copies drift apart.

I'll move the body into a shared test helper in tests/screens/sample_game_day.h, testing::StartSampleGameOnAHumanDay, and pass the seed in rather than fix it, so other tests can choose their own. NewGame becomes a one-line wrapper that passes 2014, so this file's behaviour stays the same. One catch is that ASSERT_* only returns from the function it sits in. The shared helper probably needs EXPECT/FAIL semantics or a check for fatal failures at the call sites, and I need to look at that. The existing tests here should still pass unchanged.